Source files are read one line at a time with a separate library read per line, and this is slow on large inputs. Reading should move to large blocks so assembly goes faster. The lines the assembler sees must not change at all. A physical line longer than 1,023 characters must still be split into pieces of at most 1,023 characters, and a last line without a line end must still be delivered. A test should confirm that both reading paths cut identical lines.

Today ReadLine, when not replaying, calls fgets with kLineCapacity on ctx.file, or returns false if there is no file. That is one library call per line. My plan is to give SourceContext an optional LineReader, a 64 KiB block with begin and end offsets and an at_eof flag. AssembleSourceFile will create one, and ReadLine will cut lines out of the block when a reader is present. The cut must match fgets exactly. I search only the first min(available, 1023) bytes for '\n'. If there is a newline, the line runs through it. If there is none and 1023 bytes are available, I take exactly 1023 with no line end. At EOF I take whatever remains. Only when the window is short and no newline is found do I move the partial line to the front and refill behind it. I keep the fgets path for contexts with no reader rather than replacing it, so existing callers and tests that set only file keep working.

The risky cases are line lengths near 1023 that straddle a block refill, a line of exactly 1023 characters followed by its newline (which fgets returns as two reads), and a final line with no line end. The test should build text with many lengths around the limit across several 64 KiB refills, forcing some lines to exactly 1023 and ending with an unterminated tail. It should then read the same content once through fgets and once through the reader and require the two lists of lines to be equal. It should also check that the line count is above 3000, so a silently empty read cannot pass.